Durable appends that write the first bytes of an existing empty file only get their directory synced when this one packet-storing caller remembers to ask. Any durable append that starts a file should sync its directory, so a power cut cannot keep the data but lose the file's name.

Today AppendAndMark sets sync_directory to file.created || size_before == 0 itself, and WriteAndSync syncs the directory whenever options.sync_directory is set. The "first bytes of the file" rule therefore belongs to one caller. Any other caller of AppendDurably that writes into an empty file has to repeat the size_before check or it silently skips the directory sync. WriteAndSync already receives size_before, so the platform layer is the natural place for the rule. I am moving it there rather than adding the check at each call site. AppendAndMark then only passes file.created.

I am also gating the directory sync on options.sync. A caller that skips the data sync gets no durability promise, so syncing the directory for it makes little sense. This does change behaviour for any caller that passes sync_directory without sync, and those callers still need a look. A test should pin down four cases. With sync set, an append into a pre-existing empty file that this open did not create syncs the directory. A created file still syncs it. A non-empty file that was not created does not. With sync off, no directory sync happens.